Deep-link delivery in the GTK app is spread across App::Impl. There is a queue, a separately stored handler, and two helper methods that the command-line path and the bridge's listener-ready call each have to combine correctly. The goal is to keep the same behaviour: links received before the page listens are held, and later links reach the app's registered handler. That bookkeeping should live in one place so the callers stay simple and cannot get it wrong.

Today App::Impl stores deep_link_handler as a std::function alongside a DeepLinkQueue. Incoming links go through receive_deep_link, which passes whatever deep_links.arrive returns to hand_over_links. When the page signals readiness, GtkFacilities::deep_link_listener_ready calls listener_ready and also routes its result through hand_over_links. hand_over_links returns early when no handler is set, so links the queue already released are dropped then. Every caller has to remember to forward the returned vector.

I'm replacing the queue with an inbox that owns the handler and delivers by itself. Then on_command_line just calls deep_links.arrive, moving each link in, and deep_link_listener_ready just calls listener_ready. listen_deep_links wraps the user handler in a lambda that captures a reference to Impl and calls handler(app.facade, link). That is fine because Impl lives as long as the App. The two Impl helper methods and the stored handler field go away, and the header include changes to the inbox. Tests for the inbox should check that links arriving before readiness are held and then delivered in order on listener_ready, and that links arriving after readiness go straight to the handler. I also need to decide what happens when no handler is set yet, probably keeping links rather than dropping them.